The benchmark's window and data module are held in function-local statics, so they are destroyed after the application object during static teardown. That ordering can misbehave at exit. They should be torn down cleanly, before the application goes away, once the benchmarks finish.

Right now Janela() keeps the TDM and the TFImportarCadOfertas in function-local static unique_ptrs. They are built on first use after ScriptedDialogs::Install(), and they are never released explicitly. Their destructors therefore run during static destruction, after main returns and after the application object is gone. Qt widgets being destroyed without a live application is probably what causes trouble. The global DM pointer would also be left dangling, and the scripted dialogs stay installed past that point.

I will move the two pointers to namespace scope in the anonymous namespace so a separate teardown function can reach them. That function resets the window first, since it depends on the data module, then clears DM, resets dm, and uninstalls the scripted dialogs. main calls it after benchmark::Shutdown() and before returning. Reset is harmless if the window was never built. Whether ScriptedDialogs::Uninstall tolerates being called without a matching Install still needs a look. A test should check that the process exits cleanly after the benchmarks.